The measurement table's name and its column names are written out separately in several places. Some are literal strings such as "measurement", "Measurement" and "sample_dbmw", and some go through a result-rows helper that the EMC code includes. The limit-line row types are also split between emc-side and storage-side definitions. Code that reads, writes and creates the measurement and limit-line tables should take these names from one storage-level source. That way a renamed or added column cannot drift out of step between the writer, the readers and the limit comparison.

In this file, the limit comparison and candidate measurement look up columns through `result_columns::Frequency` and `result_columns::Memory`, which come from `emc/result_rows.h`. `LimitLineWalk` is built from a vector of `LimitPoint`. `CompareWithLimitLine` reads the reference line as a vector of `ReferenceLimitRow`. Other files spell the same table and columns as string literals. The file creator calls the table "Measurement", the stored-rows reader queries "measurement", and the level column names are listed by hand. The names are duplicated, and only convention keeps them the same.

I want a single storage header, `storage/measurement_tables.h`, with the table names and a `measurement_columns` namespace. Every user will include it. For this file that means dropping `result_rows.h` and switching the field lookups to `measurement_columns`. The reference line type becomes `LimitLineRow`, and the walk takes `limits::DefinitionPoint`. That lets it share the point type the limit code already defines instead of keeping its own `LimitPoint`, and `emc/limit_line_points.h` supplies what `PointsWithLevel` needs. I could add another emc-local alias header instead, but that keeps the split that causes the drift, so the storage layer is the owner. Row helpers such as `OpenResultRows` and `OpenCandidateRows` need to be provided by the new include or another header. I still need to check where they end up.

The other users change with this. The sweep merge maps a pass kind to a `SweptColumn` instead of handing raw pass codes to `AddSweepRow`/`MergeSweepRow`. The stored-rows reader uses `kMeasurementTable` in its queries. The file creator uses `kLimitLineTable` and `LimitLineTableColumns`. One edge case is that files spell column names in several ways, so matching must stay case-tolerant through `ColumnAsSpelled`. A test should add swept rows, run `CompareWithLimitLine`, and read the flags back through `measurement_columns::Sample`. That pins the walk and the column names to the same definitions.